Today lumospell spell-checks any file it is given. Handed an image, archive or executable, it reports a flood of nonsense words. A UTF-16 text file, such as one saved by Windows tools, is read as garbage. Binary files should be refused with a clear message, and UTF-16 files with a byte-order mark should be checked like any other text.

Right now check_file opens the file and passes the descriptor straight on. Encoding detection only picks between the byte encodings the checker already handles, so there is nothing to catch NUL-laden binaries or two-byte text. Before counting a regular, non-stdin file, I'll pread its head. I'll reject it if that head holds a NUL or starts with a known signature: PNG, JPEG, GIF, zip, gzip, xz, PDF, ELF and the like. The BOM test has to come first, because UTF-16 is full of NULs.

For UTF-16, teaching every later reader a new width would be invasive. Instead I'll decode into an unlinked mkstemp file under TMPDIR (or /tmp) and swap the descriptor, so the rest of the check reads plain UTF-8. To allow that swap, fd must stop being const.

The decoder must handle chunk boundaries that split a code unit or a surrogate pair. A lone surrogate or an odd trailing byte becomes U+FFFD, and the leading BOM is dropped. Tests should cover both byte orders, a pair, each bad case, and whole input versus byte-by-byte feeding giving the same result.